The main window's stored place drifts. The program saves and restores the frame's corner, but that corner is only known once the window manager has drawn a frame, and it moves with the frame's size. So a saved position comes back shifted, and tests that check the position can fail depending on the platform. The place that is stored and restored should be the client area's corner, so positions read back exactly as they were written.

Right now Tf_main reads its place through x() and y(), the tests through pos(), and Tf_main sets it with move(). Those calls work on the frame's corner. Before the window manager has decorated the window, that corner is undefined or the same as the client's, and afterwards it differs by the frame size. So the stored settings depend on timing and decoration. The client area's corner, geometry().topLeft(), does not depend on this. I'll switch LoadSettings, SaveSettings and the constructor to geometry(). The constructor then uses one setGeometry(246, 114, …) instead of move plus resize. Restoring becomes setGeometry with the loaded top-left and the current size(). That keeps the size as it is, and only the corner changes.

The tests have to match. Any assertion on pos() becomes geometry().topLeft(): the loaded 40/300 from the ini file, and the 246/114 default both when the ini can't be read and on first start. The test that moves the window before quitting so the place gets saved should place it with setGeometry(QRect(QPoint(300, 200), size())), not move(). Otherwise it would set the frame corner while the save reads the client corner, and the saved values would probably differ. The tests should pin down exact client-corner coordinates, so a round trip through the settings file gives back the same numbers.